The HFS+ test-volume generator cannot produce hard-linked files, so nothing checks how the recovery code or outside tools treat them. Linked files on real iPods and Macs live as an "iNode<n>" record in the hidden "HFS+ Private Data" folder, and every visible name is an 'hlnk'/'hfs+' stub that points at that record. A plan needs a way to give a file extra names. The image must then pass fsck.hfsplus with the link counts checked, and The Sleuth Kit must resolve each name to the data's inode. Without this, a whole class of real volumes goes untested.

Right now the generator builds one catalog record per plan entry, either a folder or a plain file. The test suite covers shapes, orphans and deleted files, and layout against the disk. A real HFS+ hard link is stored in three parts: a data record named "iNode" plus a number, sitting in a folder whose name starts with four NUL characters followed by "HFS+ Private Data"; one stub file record per name, with Finder type 'hlnk' and creator 'hfs+'; and a link count kept in the data record. The generator writes none of these, so I need to add them before I can test against volumes that Linux's hfsplus driver or Mac OS X produced.

On the model side, an Entry gets a list of extra names in `links` and an optional `linkId`. I'll build the data item first so that it takes the file's own CNID, and then add one Link item for the original path and one for each extra name. The hidden folder gets created like any other missing parent, except that it is marked as the link folder. A folder or an orphan that has links gets rejected. I thought about keeping the original path as an ordinary record and only adding stubs for the other names, but Linux turns every name into a stub, including the first one, and matching that behaviour is what lets fsck count the links correctly.

The test needs to pin down the exact bytes. I'll walk the catalog leaf nodes (kind -1), read each key's name, and keep the file records (type 2, 248 bytes long). Each stub has to hold "hlnkhfs+" at offset 48 with Finder flags 0x0100 after it, the link ID at 44, a create date equal to the volume's creation date (the time the hidden folder was made), and empty forks. The iNode record has to carry the song's CNID, a link count of 3 at offset 44, the song's Finder info, and a data size of 200000. The name "iNode717020673" is just the decimal value of the linkId 0x2ABCDE01 that I picked. When no linkId is given, the generator should fall back to the data's CNID, the way Mac OS X numbers them. The manifest must list every name with the data's CNID, size and create date, and must also list the data under the hidden path.

For edge cases, I'll give the song ten data fragments and a resource fork. That forces extents-overflow records for a linked file, and the layout should report them. The note file has a single extra link, and the plain file sits next to it with no links at all. I also want to know that fsck really checks link counts rather than skipping them, so I'll copy the image, find the iNode record's bytes, poke the count down to 2, and expect fsck to report a problem.

The Sleuth Kit has one catch: fls appears to treat a link's number as the data's catalog ID, so a random Linux-style number probably breaks its listing. For that part of the test I'll clear linkId, rewrite the image, and then check that every name maps to the song's CNID, that Again.txt maps to the note's CNID, and that icat returns both the data fork and the resource fork (attribute -4353).

Beyond that, the layout output needs `linkId` and `linkCnids` for each entry, and the library has to expose `LinkDataFolderPath()` so tests can compare paths. The catalog writer has to emit the stub and iNode fields with the right folder valence and file counts, and I still need to check how the allocation code handles a data item whose path is only a placeholder until it gets its CNID.